The batch tool has three rough edges. A seed can only be given up to the largest signed 64-bit value, although seeds are unsigned 64-bit numbers, so part of the range cannot be reproduced from the command line. There is no way to get the saved form of the report (as "SaveOut" writes it) on standard output; "--out -" should do that, for SaveOut and for any reporting action. A failed write to standard output, such as a full disk behind a redirection, still exits as a success. It should fail with a message. The --out help should also say what a save does to its target.

Today `seed` is a `long long` that starts at -1 and passes through `CLI::NonNegativeNumber`. Later `if (seed >= 0)` casts it into `shell.options().seed`, which is a `std::uint64_t`. The -1 marks "no seed given", and the signed type cuts off the upper half of the unsigned range. A user who saw a run with a large seed cannot repeat it with `--seed`. Widening to an unsigned CLI option would lose the sentinel, and CLI11's unsigned parsing might accept a leading minus or something else I don't want. So I'll keep the option as raw text in `seed_text` and let its emptiness mean "not given".

I'll write a small `parse_seed`. It rejects empty text, text longer than 20 characters, and any character outside '0' to '9'. That rules out signs, spaces and hex. It builds the value digit by digit and guards overflow with `v > (UINT64_MAX - d) / 10` before each step. That takes exactly 0 through 18446744073709551615, leading zeros included up to 20 characters in all, and refuses 18446744073709551616. I'll validate after the missing-action check. A bad seed returns `kUsage` with a message that repeats the allowed range and quotes the offending text. The help for `--seed` states the same range. The `<cstdint>` include comes in for `UINT64_MAX` and `std::uint64_t`.

For `--out -`, two paths matter. With action "SaveOut", the current code queues a save answer from `split_path(out)` and runs the shell's save, so "-" would become a file named "-". After a reporting action with `--out` set, the same save runs. Both should instead print what the file would have held. The report header now exposes `report_file_text`, which is the byte form `write_report_file` uses. So `saved_text` can take the results box's "String" via `findobj_tag(kResultsBox)`, turn it into lines with `string_lines`, and format it. That keeps the "-" output byte-for-byte equal to a saved file, without going through the GUI save dialog. Without `--out`, the plain `results_text(gui)` output stays as it is. "-" only selects the saved form.

The stdout problem is that the last lines do `std::cout << results_text(gui); return kOk;` and never look at the stream. I'll route every stdout report through `write_out`. It flushes, so buffered data actually reaches the descriptor, and then it checks `std::cout`. If the stream failed, it prints "cannot write the report to standard output" to stderr and returns `kFailed`. That covers the existing default path and both "-" paths.

The `--out` help should say that "-" writes the saved form to standard output. It should also say that only a regular file is replaced, that a device, pipe or socket is refused, and that a symbolic link is followed to its target. That wording has to match what the atomic file writer actually does. It is probably implemented there, but I still need to check it before promising it in the help.

Tests should pin several things down. `--seed 18446744073709551615` should be accepted and reproducible. 18446744073709551616, -1, "+1", "1e3" and "abc" should each give the usage code and the message. `--seed 0` should still count as a seed. `SaveOut --out -` and a reporting action with `--out -` should print exactly the bytes a file save produces. Plain output should be unchanged. Sending stdout to a full device should exit with the failure code rather than success.